The sample-rendering tool, which loops presets 1 through 25 over each scene, draws sample text and writes a BMP per preset, no longer fits the bump form. Rendering, the frame bitmap and the overlay text are moving off the form onto a separate rendering object. Creating the form will no longer load the bitmap fonts on its own, and the single program-state header is being split up. The tool should keep building and keep producing the same images, text included, for every scene and preset.

Today the tool includes the catch-all program_state.h. Its DrawSampleText takes the TBumpForm and prints straight onto it with Print2, the NFO box row included. After 12 Render calls per preset it hands form.FrameDib to WriteFrame. It also counts on FormCreate to have loaded the console font and glyph table as a side effect. All three assumptions break. Render now lives on the renderer, which reads its settings from plain values rather than from form controls. The frame, image and bump bitmaps sit under form.Renderer. Text drawing is a separate helper that wraps a renderer.

So DrawSampleText should take the renderer and build a TSceneText over it, and the write should read form.Renderer.FrameDib. For fonts, I could call LoadFonts directly before FormCreate. But the renderer now exposes Load and Unload overlay hooks, and the installer wires them to load pictures and fonts together. Setting form.Overlays.Load to LoadFonts and Unload to FreeFonts keeps the tool's lifetime the same as the app's. The tool only prints text, so I think it needs fonts and not the scene pictures. The hooks must be set before FormCreate, since creation is probably when Load fires; I should confirm that. The single state include becomes the front-end, NFO, release and render state headers plus bitmap_text.h.

A useful check is that each scene and preset still writes a file whose frame has the renderer's size. The NFO scene should still show its box-drawing text, which proves the fonts loaded through the hook before the first print.